When an SFTP site is given both a password and a netrc file, the netrc's password for the host and user is never used; the given password always wins. The netrc entry should take precedence, as it already does for the other protocols, so that behaviour is consistent.

Today SftpSite keeps a separate `user` member, worked out by `sftpUser(address.user)`. `applySftpLogin` passes it to libcurl through CURLOPT_USERNAME. For password logins it sets CURLOPT_PASSWORD when a password is given and falls back to the netrc only otherwise. Even if both options were set, libcurl looks up the netrc only for a user written into the URL, not for one set through the username option. So the netrc entry can never win.

I will drop the `user` member and the username argument. Instead, a static `withUser` fills the address's user in the constructor, and every URL (the sender's, listFolder, read, write, makeFolder, and rootUrl) is built with `urlWithUser`. `applySftpLogin` will then set the password when one is given and also turn on the optional netrc whenever a file is named. That lets libcurl prefer the netrc's entry.

A test should give a wrong password together with a netrc holding the right one, and expect the login to succeed and the folder to be created.